The test sources for the dataset controller, the communication controller and file save/load have grown wordy. Header comments run over several lines. Fixture setup and teardown spell out one statement per object. Strings of single-condition assertions check closely related facts one at a time. I want these tests tightened so each one reads as a compact statement of what it checks, with the same coverage of wire traffic, start/stop ordering and the limits after suspend. Shorter tests are easier to scan and review, and easier to keep in step as the controller changes.

In the connected test for the dataset controller, init() builds the fake D2XX source and registers it with D2xx::setTestSource. It adds an "INVERTER" device and attaches a FakeInverter with two preset values. It then creates the CommunicationController and the DatasetController and waits up to 3000 ms on a named QSignalSpy for connectedToDevice. cleanup() deletes the model, the controller and the inverter, clears the test source and deletes it. Each step takes its own line, and the file opens with a two-line comment listing every area the tests cover.

The controller code is fine. The problem is the density of the tests. Several places compare one frame field per line, check three set memberships on three lines, or wait for a count and then compare the contents. The result is long, and the intent is spread out. I plan to fold assignments into the calls that use them, as in setTestSource(m_source = new FakeD2xxSource) and DatasetController(m_comm = new CommunicationController). The spy for connectedToDevice becomes a temporary that waits right away. It is still constructed before wait() starts its event loop, so the connection signal cannot slip past it. The three deletes become one comma expression, which keeps the left-to-right order: model, then controller, then inverter.

For grouped checks I will join related conditions into a single QVERIFY with &&. That covers StartStop being 0 together with InputForStart, the set membership of 57, present and absent, and the motorOperationChanged arguments together with the StartupCurrent maximum after suspend. The cost is that a failure reports only the whole expression and not the differing values. I accept that here because these are invariants I would debug by rerunning anyway. I keep QCOMPARE wherever a value mismatch is the useful diagnostic, such as numbersOf and MotorType. One detail to watch: the old checks cast to uint16_t explicitly. Comparing a uint16_t with an int literal or a fetched int promotes both to int. That gives the same answer as long as the test data stays inside the 16-bit range, which it probably does.

For start and stop, the old code waited with QTRY_COMPARE until two SetParameterCommand frames had arrived and then compared the exact sequence. A single QTRY_COMPARE on the full expected vector does both jobs. It keeps polling until the frames equal RatedFrequency 80 followed by StartStop 1 for start, and StartStop 0 followed by RatedFrequency 0 for stop. An extra or reordered frame still fails it, just at the timeout instead of on the follow-up compare. The check that value(RatedFrequency) stays 80.0 after stop is unchanged.

The sibling test files should get the same treatment so the suite reads consistently. That means one-line comments, one-line init and cleanup in the unconnected dataset test, merged scanning and connected state checks in the connection state machine test, and merged load and written-key checks in the file test. Where an include such as cmath is no longer used, it can go. Any assertions dropped there have to be deliberate rather than accidental.

What the tests must still pin down: the first set-parameter frame carries StartStop 0, the expected InputForStart and the requested parameter numbers. The motor-set frames contain 57 and the present number, and not the absent one. The start and stop frames go out in exactly that order. Suspending emits motorOperationChanged once with false, false, and the StartupCurrent maximum comes back to 16.0.